The tests that drive a virtual X screen each carry their own copy of the skip message about needing Xvfb and xdotool, and each runs xdotool by spelling out its full path at every call. Another X-based test, which is growing to cover a 1920 x 1080 screen as well as 1280 x 1024, needs the same skip and pointer moves. I want one shared wording for the skip and one shared way to run xdotool, so that the path and message live in one place and stay in step with the availability check. The tests themselves should behave exactly as they do now.

Right now `SdlBackendTest::SetUp` skips with a literal string when `xtest::Available()` is false. `Available()` checks `/usr/bin/Xvfb` and `/usr/bin/xdotool`. The full-screen test moves and clicks the pointer through `RunToEnd` with `"/usr/bin/xdotool"` as the first element, at three places in this one test. So the xdotool path appears both in the availability check and at each call site, and the skip text is probably repeated in the other X test files. Each new test that needs the pointer makes this worse, and the game test is about to add more screen layouts and clicks.

I'll put the skip reason into the xtest header as a constant, right next to `Available()`, with the same text, and use it in `SetUp`. For running xdotool I'll use an `xtest` helper, `XDo`, that takes only the xdotool arguments and supplies the path itself. The header is where the path already lives, so the call sites no longer need to know it. I prefer this to a local wrapper in each test file because the same calls are needed elsewhere. `XDo` still needs a look, or needs writing if it doesn't exist yet. It has to behave like the current calls: run xdotool to completion and return a bool that `ASSERT_TRUE` can check. Waiting for xdotool to exit matters because `mousemove --sync` only means something if the test waits before pumping events. I also need to check whether this file still uses `RunToEnd` anywhere else, so I don't leave an unused include or helper behind.

Nothing should change in behaviour. The full-screen test should still see `WM_MOUSEMOVE` at the mapped points, `WM_LBUTTONDOWN` at 625, 542, and the 1:1 move at 100, 70 after switching back to the window. On a machine without the tools, the tests should still skip with the same message.